Integer Arrow columns are turned into decimal text for every row at the moment they are appended. That costs a formatting pass and stores strings that the verdict path often never reads, because it scores integers directly. Appending chunks one after another also lets a column mix texts with integers, or signed values with uint64 values, with no check. Integer columns should keep their values as they are and produce text only where a reading asks for it. An append whose row type does not match the rows already in the column should be refused with a fault.

Right now `append_string_array` sends `StringLayout::Integer` to `append_integer_texts`, which writes each value's decimal text into `out.texts`. Readers then scan `texts` even when the verdict reader could score the integer itself. I want the integer case to go to `append_integers` and keep the values. That check has to come before the reserve calls on `texts` and `valid`, which only make sense for text columns. I also set `out.unsigned_bits` from `is_unsigned_64_format`, since a uint64 above INT64_MAX has no int64. Those rows are stored as raw bits and have to be read through their text. The `Integer` case in the switch can't be reached after that, so it falls through with the other refused layouts.

Because the column now holds either texts or integers, mixing them across appends would leave `texts.size()` or `integers.size()` out of step with the row count. I'm adding `joins`. An empty column accepts anything. Otherwise a text type requires every row so far to be text, and an integer type requires all integer rows with the same `unsigned_bits`. A struct schema is judged by its only child. The check goes in `append_texts` after the schema and array validation, so faults from malformed input keep priority. A mismatch returns `UnsupportedType`, and its comment in the fault enum needs widening to cover this case. Refusing is better than converting on the fly, because conversion would quietly lose the signed/unsigned distinction.

Callers need updating wherever they index `texts` directly. They should use `size()`, `text(i, room)` with a `DecimalText` buffer, and `integer(i)`. That covers the zoned chunk reader and `verdict_rows`. Tests should check that integer columns read back their decimal text at the extremes of every width, including a uint64 above INT64_MAX, and that nulls and offsets are still honoured. They should also check that a fault appends nothing and that a mismatched second append is refused.